With several calculators open, Alt plus a letter can press a calculator's button, tick one of its boxes or close its window, even when a menu title uses the same letter. For example, Alt+C presses "&Calculate" instead of reaching "&Car Calculations", and Alt+O presses "&OK" and closes a window the user has filled in. Typing with Alt held should never throw away work or act by surprise. When a letter belongs to more than one target, each press should move the keyboard to the next target, and nothing should act until Space or Enter.

Today the active calculator's buttons outrank the menu bar. The access-key tests pin this down. In the annual calculator, Alt+C clicks cmdCalculate rather than "&Car Calculations". Alt+O presses "&OK", so frmAnnual goes away even though "Vant&orel" shares the letter. The setup panel's "O&K" hides the panel, and the about box's "&OK" closes it, each on the first press. Once several calculators are open, many letters are shared: O, C, M, F and K all appear in both controls and menu titles. So a stray Alt+letter easily destroys a filled-in window or flips a check box.

I see three ways to fix this. I could let the menu win, but then letters like "&Calculate" and "E&mployee" would become unreachable while a calculator is active. I could rename the captions, but they belong to the program's wording. The third way is what Windows does with duplicate mnemonics: when a letter has several targets, each press moves focus to the next one and nothing acts, and when a letter has a single target, it acts as before. I am choosing this one. So "&Print" still opens fraPrint straight away, while Alt+C only puts focus on cmdCalculate. A second Alt+C highlights the mnuCarCalcs title without opening it, and a third returns to the button. Space then presses the button. The same rule has to cover check boxes, which must only take focus and never change their tick.

The cycle starts from wherever focus is. In the about box, Command1 already holds focus, so the first Alt+O moves on to mnuVtr, and the second comes back to Command1 with the box still open. Only Return closes it. Inside the print panel, the panel's "&Cancel" is the candidate, not the window's "&Calculate", so Alt+C now only focuses cmdCancel and Return hides the panel. That hiding needs care: the panel must hand the keyboard back to where it was, so focus is not left on a hidden control. I am adding that to PrintPanel's showInFront and hideEvent. For frmCompHouse, M is shared by a control and three titles, so the round goes Check4, mnuMirrowen, mnuCompHouse, mnuMSCalculator and back to Check4. No menu opens, nothing is started and the active subwindow does not change.

A title reached this way should behave like one reached with Alt or F10. Return acts on it, and in the test that brings up frmCompHouse with nothing started externally. Down drops its menu. I will check "highlighted" as: the menu bar has focus, it has an active action, and there is no popup.

For the tests, I am adding two helpers, highlightedTitle and focusName, and rewriting the existing cases so that a shared letter only moves focus and the press comes from Space or Return. A new fixture opens frmKovraneAnn, frmVtrAnn, frmCompCar and frmCompHouse. A table-driven case checks that each shared letter lands on the expected control, keeps the window, leaves every tick as it was, does not fire Calculate and opens no menu. Another case walks the round of four.

Finally, a sweep over Alt+A to Alt+Z on each filled-in window asserts that the window survives and the typed figure is kept. The comparison ignores blanks, since the number fields now show grouped thousands. In the sweep I set messages.answer to false so that "&Print" does not lead into a preview. After each letter I close whatever menu opened and make the window active again.